When a project's pre-build command is not set to "Always Run", an exported makefile should run it exactly when any compile step after it would run, as the engine's own build does. Today the makefile can judge this wrongly, so its user steps drift from the engine order.

Today, for an "Object file" target, a pre-build command that is not "Always Run" is given the BeforeDue trigger with triggerSpan set to compiles.size(). That counts compile plans, not the steps actually exported after the pre-build. runSteps can probably export more than one step per compile, such as per-file pre- and post-compile user commands. If so, the span covers too few exported steps, and the makefile's decision on whether pre-build is due misses some of the steps it should watch.

Rather than guess the count up front, I record exported.size() as the start index when the command is conditional. After runSteps finishes, I call a coverSince helper that sets the trigger over whatever was really exported since that index. It is a no-op for an empty optional, so "Always Run" stays untouched. Mode::Check still skips running the step itself. The test helper for running make moves into the fixture and can export first. A test should touch one source and check that the makefile runs pre-build and the per-file steps in the engine's order. It should also check that nothing runs when the build is up to date.